Several places in the code each carry their own small helper that strips the folder from a path to get the bare file name, and one of them hand-rolls an extension check. Those copies can drift apart. One shared way to get a file's name is wanted, used everywhere.

In this file, FileTypes::matchesMasks takes the part of the path after the last '/' through a private baseName in the anonymous namespace before testing each ';'-separated mask. Other places repeat the same job. The reader has fileNameOnly, which returns a std::string. HistoryList::historyName does its own rfind. The command-line tool has a baseName that relies on npos plus one wrapping to zero. OpeningView has hasAnsExtension, which strips the folder and then lowercases the extension by hand. I want one inline function in the FileTypes header that returns a std::string_view. Every caller includes that header, and matchesMasks calls it in place of its local copy, so the local copy goes.

For the ".ans" check I reuse matchesMasks with "*.ans" rather than keep a second extension parser. This works because matchesMask ignores case. Callers that need a std::string, such as the printf in the tool, have to build one from the view.

Tests should pin down these cases:
- a path with no slash
- a path that ends in '/'
- a nested path
- an uppercase ".ANS"

I also want to note near matchesMasks that it matches only the name after the last '/'.